Leftovers from killed runs (an item a row delete put aside, a probe, a move's steps) can stay behind in any folder a processing pass changes, whatever its file system. Today they are only cleared where renameat2's flags may be refused, such as FUSE or network shares. They should be cleared in every folder a pass changes, once and before its first row is renamed, on any file system.

Today preparerDossier sets restesPossibles_ only when the folder opens and platform::flagsMayBeRefused says the ways around may have run there. traiter then calls restes_.meet(dossier_) on every row while that holds. That assumption is wrong: a row delete or a probe leaves something on any file system, so on ordinary local folders the leftovers of a killed run are never met. The header comment even claims a pass leaves nothing elsewhere, which is false.

I'll drop the file-system test and keep a plain flag, aBalayer_, set to whether dossier_.open succeeded. traiter meets restes_ once, before the first row in that folder, and then clears the flag, so the sweep does not repeat per row. Reopening a folder through preparerDossier sets the flag again, so each newly opened folder gets its sweep. A failed open leaves it false and nothing is met. The FsWays include goes away from the header, which probably no longer needs it, though other users of flagsMayBeRefused still need a check. The comments on the flag and on restes_ change to say every folder is swept. A test should kill a run on a local file system mid-delete, then run a pass and confirm the aside item is met once, before the first rename in that folder.